The test sources do not follow one layout. Include blocks are out of alphabetical order. Some short helper functions, such as setSettings, start and initTestCase, are spread over several lines while others of the same size sit on one line. Long statements and initializers run past the column limit in some places and wrap by hand in others. This noise makes reviews harder and hides real changes in the diffs. I want the test files, and the production file they touch, brought into line with the project's formatter style. Nothing they do should change.

In this test file the includes are unsorted. "tests/recordinganswerer.h" comes first and "platform/controls/dialogs.h" sits between the app headers. The helpers setSettings and start, and the slot initTestCase, each take four lines for a single statement. The range-for over the DM's cursors (ConfigTable, LandTable, RegentTable, LegeringTable, MontTable, MontAllTable) wraps at a point the formatter would not pick. The Danish hint string is assigned on one line that is too long. None of this is a bug. It is formatting drift that the formatter would undo on the next edit anyway, so it is better to apply the style to everything at once.

I am running the formatter across the other test files and the DM constructor's table initializer as well, so this is not a hand edit of one file. Manual tidying would keep drifting. I let the tool sort the include block alphabetically within its group, and it puts short single-statement bodies on one line. It breaks a long declaration before the `=`, as with the `danish` string, and it re-flows the cursor initializer list to fill the line. In other files the same run splits some `QTest::newRow` chains awkwardly around empty string literals. I accept that output and do not hand-tune it, so a later run stays stable.

The one real risk is include order. Moving recordinganswerer.h and dialogs.h could expose a header that quietly relied on an earlier include, so the whole test target has to build. Beyond that, the behaviour must stay identical. Every test should pass unchanged. The literal strings, such as the Danish hint text and the SQL in setSettings, must stay byte-for-byte the same. The cursor list must keep its six entries in the same order.